TADOConnection has no way to bound how long a statement waits when another program holds the database file locked, and the form/streaming registration does not know such a setting either. A CommandTimeout property is wanted: in seconds, default 30, 0 meaning no limit. It should be settable in code and streamed with the connection's other published properties, so a busy file yields an error instead of an indefinite wait.

The connection class is gaining a CommandTimeout, with a 30-second default held in FCommandTimeout and SetCommandTimeout as its setter. The registration of TADOConnection publishes ConnectionString without a default, and LoginPrompt and Connected with their defaults. Without an entry for the new value it would not be streamed, and a form could not set it. So I publish it next to the others, through the getter and setter pair, with Default(30) to match the member's initial value. That way an unchanged connection writes nothing extra. I place it before Connected, probably because properties load in listed order and the timeout should be in place before a streamed Connected opens the file. That ordering still needs a check against how loading treats Connected, since FStreamedConnected suggests it is deferred anyway.

A test should pin down that a streamed CommandTimeout round-trips and that 30 is omitted as default. The rebuild test already exercises SetCommandTimeout(1) against a file another connection holds a read lock on, expecting EDatabaseError and no lingering transaction.